The performance report checks start-up, CPU while rolling and tick cadence, but only with sound silent. Now that the program plays the operator's music and sound cues, nothing in the report shows whether music costs anything. The report should also cover the program running with the operator's three music files and a sound device. Start-up should stay within 10 % of start-up without them. CPU while rolling with roll and background music should be at most two percentage points above silent rolling. The tick cadence with music should meet the same bounds as without it. The first sound after a key should come within 100 ms.

The report table already has `ratio` for comparing one measurement against a floor as a multiple, `bounded` for a value inside fixed limits, `share` for a figure as a percentage of a whole, and `info` for figures that only get listed. Start-up with music fits `ratio` directly: `startup_music_ms` against `startup_empty_ms` with a limit of 1.1. The tick cadence with music reuses the same `bounded` limits the silent rows use, 29 to 31 ms for the median and at most 35 ms for the 95th percentile. Key-to-sound gets a plain `bounded` of 0 to 100 ms.

CPU is the awkward one. Both figures are already percentages of one core, so `ratio` is the wrong tool. Silent rolling might sit near zero, and then any multiple either explodes or means nothing. `share` also doesn't fit, because the music figure isn't a part of the silent figure. What I want is a difference in percentage points, so I'm adding a `cpuExtra` row next to `ratio`. It reads both values, prints each with two decimals as "N %" or as "missing", and prints the difference with an explicit "+" when it is non-negative. The limit shows as "≤ +2 points". If either value is absent, the difference stays empty and the verdict gets a false condition, just as `ratio` does when its ratio is missing. A missing measurement therefore never passes quietly. A negative difference, where music measures cheaper than silence because of noise, passes, which is right.

The harness side also has to produce these keys. It probably builds a `MusicPlayer`, wires it into the host's sound output, and starts it on the program's directory after the host starts. Whatever emits `cpu_music_rolling_percent`, `tick_music_*`, `startup_music_ms` and `key_to_sound_ms` needs checking: the names must match exactly, or every new row will read "missing".

To test it, I'd feed the table known values and check three things. A difference of exactly 2 points should pass and 2.01 should fail. A missing floor or missing measured value should fail and leave the difference cell blank. A negative difference should print without a plus sign and pass.